The members' consistency test still lists frmConta, frmJurnal and frmEu_Banca as pick lists whose windows come later. Those windows now exist, so the list is stale and hides real checks. Two rules that members have to obey are also unchecked. First, a column that can be edited must belong to the table the member writes; a column read from a joined table cannot take typed input. Second, a member that lists the rows of another window's record must name a registered master form and take that master's parameter. When it is writable, its dataset must also hold the column that new rows take. A member that breaks either rule should fail the test.

The test loops over fl::nom::members(). For each member it opens the dataset and checks that every column, filter-box field, lookup and detail column is in the query's fields. The kBuiltLater exemption lets pick lists name windows that are not registered yet. The accounts list, journals and own bank accounts are registered now, so I trim that list to frmCom_int alone. The test that checks frmEu's lookups also stops excusing frmEu_Banca.

The column check only asks whether the dataset has the field. A joined column passes that check, because the query returns it, yet typing into it goes nowhere since it is not in d->table. To catch this I need the written table's real columns and not the query's result. I add a small helper, tableColumns. It prepares a pg_attribute query for attrelid = ?::regclass, taking attnum > 0 and not attisdropped, so I get user columns only and skip system or dropped ones. It returns an empty list when exec fails. The check runs only for members that are not readOnly. For each column it asks that the column is either marked readOnly or appears in the written table. Reading the catalog directly is more honest than inferring from the dataset's fields, since those include the join. If d->table is missing or not castable, the list comes back empty and every editable column fails loudly. That is the right result.

The second gap concerns master–detail lists, meaning members whose d->master is enabled. Three things can drift without anyone noticing: the master form name, the parameter, and the column that new rows get filled from. When the master is enabled, I assert that FormRegistry::isRegistered(d->master.form) holds. I assert that ds.paramNames() contains d->master.paramName(), compared case-insensitively, because parameter spelling in SQL varies. For writable members I also assert has(paramName), because a new row has to receive the master value in a real field. A read-only master list needs only the registered form and the parameter.

Each failure message names the member, and the column and master-form ones also name the field, table or form involved, so a break points straight at its descriptor. The window-opening test probably also opens article details with the article as context, but that lives elsewhere. Here the test must pin down the two new rules and the reduced exemption list.